Knowledge files can only be read whole: the entire file is decoded into one string before anything looks at it. A large index that is scanned line by line, where most lines are rejected on a glance, pays to decode every line anyway. I want a way to walk a knowledge file line by line over its raw bytes and decode only the lines that are needed. The result must read exactly like whole-file reading, with the same line breaks, the same UTF-8 or Windows-1252 choice and the same byte-order-mark handling.

Today the header offers ReadText, ReadBytes, DecodeKnowledgeBytes and DecodeWindows1252, plus a splitter that cuts decoded text into views. DecodeKnowledgeBytes decodes everything as stateless UTF-8. If that works, it drops a leading U+FEFF. Otherwise it falls back to Windows-1252, or to Latin-1 on a Qt without ICU. A caller that wants lines has to decode the whole file first and then split it, even if it inspects only a few bytes of each line.

I'll add one reader class that owns the bytes and yields each line as a raw view with its line number. It decodes a line, or everything from the current position on, only when asked. ReadText then becomes the whole file read through this class, so both uses share one reading and DecodeKnowledgeBytes and DecodeWindows1252 can go. Lines of ASCII bytes read the same in either encoding, so the UTF-8 check can wait until something is actually decoded. A call for the rest of the file before any line has been read tests and decodes in a single pass.

The byte-order mark needs care. A mark is skipped only when the file starts with it and the whole file is valid UTF-8. If the file is not valid UTF-8, those bytes are read as Windows-1252. The per-line UTF-8 decoder must keep any U+FEFF that opens a later line, so it needs ConvertInitialBom. Line splitting has to match the existing splitter: CR LF, LF and a lone CR each end a line, and a terminator at the end adds no empty line.

Tests should pin down:
- each kind of line ending, a trailing terminator, and a lone CR just before an LF that appears later in the file
- a mark at the start being skipped, while a U+FEFF in a later line is kept
- a file that starts with a mark but is invalid UTF-8
- decoding line by line giving the same text as reading the whole file

Existing callers of the removed functions still need a look.